The host-contract test suite checks every bundle against what a VST3 host may rely on, but it covers only out-of-range blocks, foreign interface IDs and non-finite parameter values. Three host-visible promises go unchecked. The first is latency: it must be known at setup, must stay stable, and must be announced only when it really changes. The second is an editor view that the host keeps after it has released the plug-in. The third is corrupt or failing state streams. ORBLEN has problems in these areas today, so the suite should pin all three down for every bundle, so that regressions show up.

The fixture HostContract is currently an empty subclass of BundleFixture, and the file's header lists three promises. I want to add three groups of tests alongside them. Each group needs a little shared machinery, so the fixture gets protected helpers for latency and stays plain for everything else.

For latency, the rule I want is as follows. The figure getLatencySamples gives right after setupProcessing must equal what the host reads after activation. It must equal that again after a processed block, and after the plug-in's own threads have had time to act. This has to hold over 44100, 48000 and 96000 Hz and over block sizes from 1 up to 4096. A restartComponent with kLatencyChanged must only carry a figure that differs from the host's last read. To see this, I script the handler. On each latency restart it records the processor's current figure against the host's last read, then updates the read. hostReads() stands in for the host polling after activation. pauseThenCallController sleeps briefly and then calls into the controller, because a plug-in may deliver queued announcements on the host's next call. A figure only settled in prepareToPlay, or a relay that forwards every restart, would fail these checks.

State changes need their own test. Loading the fixture's moved state while active must announce nothing and leave the latency where it was. For bundles whose state carries a latency setting, I edit the saved bytes in place; ORBLEN's `latency_v1="1"` becomes `"0"`. The edit is a same-length search-and-replace that yields nullopt if the text is absent or the lengths differ, so the stream stays well formed. I load the changed state and then the original back. Each load must move the figure, and it must produce exactly one announcement carrying the new figure before loadComponentState returns, and none after a pause. A table keyed by plugin name keeps this extensible without faking edits for bundles that lack such a setting.

The view case is a crash test. I create an editor view, optionally give it a PlugFrame, pump the run loop, shut the plug-in down and reset it, then keep pumping and sleeping before detaching and dropping the view. ORBLEN's editor holds the processor by reference, so without the keeper the layer is gaining, the view would read freed memory. Reading freed memory often passes silently, so I wrap the test in ScopedFreedBlockTrap, which makes such a read stop the program. I also check that the frame's request count doesn't grow after release, since a view must not ask the host to resize once the plug-in has gone. I run the case both with and without a frame, because hosts do both.

For bad states, I build streams from a default instance's state while the instance under test holds the moved state, so that a load that slips through would be visible. There are three streams: random bytes of the same length from a seeded mt19937, the valid state truncated in half, and a MemoryStream whose reads fail halfway through. Each must return kResultFalse or kInvalidArgument without throwing, checked through callGuarded, and both componentState and the controller values must stay unchanged.

The file will need new includes for chrono, thread, random and optional, plus memory_stream.h, plug_frame.h and freed_block_trap.h. The header comment must list the new promises. The relay, processor and layer work that makes ORBLEN pass is being done alongside.